The parser export code spells every table and column name as its own string literal: the parser columns, the rule columns, both table names and the ParserNum key used for lookups. The import code, the rules editor and the parser helpers repeat the same names separately. A typo or a renamed column in any one place fails quietly at run time instead of at build time. All of these places should use one shared definition of the EMailParsers and EMailParserItems names. Exported files must stay byte-for-byte the same: same headers, same column order, same rows.

Right now `kParserColumns` lists Description, Subject, PartialMatch, HasItems, FromEmail, DateOrder and RefundKind as `QStringLiteral`s. `kRuleColumns` does the same for the fifteen rule columns, from Positioning through UntilFoundWholeWords. `exportParser` builds its two `TableStore`s from `schema::table(QStringLiteral("EMailParsers"))` and `"EMailParserItems"`. It filters both tables with `Filter::equals(QStringLiteral("ParserNum"), parserNum)`. `rowOf` then reads each record's values under those column lists. So these strings are both the lookup keys into `Record` and the headers the exchange file gets. A misspelling would not break the build. It would only give an empty or missing column, or a file the importer cannot read back.

The cause is duplication. The importer, `ParserRulesView` and the parser helpers each keep their own copies: `kParserNum`, `kToken`, `kRuleTexts`, `kRuleFlags`, and range descriptors that hold `QLatin1String("DateOrder")`. Nothing ties any of these to the schema. I am moving all of them onto one set of named constants, `fields::EMailParsers::…` and `fields::EMailParserItems::…` from `core/data/FieldNames.h`, plus `tables::EMailParsers` and `tables::EMailParserItems` for the table names. Those table names probably come in through the same header or through `Schema.h`, and I need to check which. I prefer this over keeping file-local `const QString`s like `kParserNum`, because those only move the problem around. With shared constants, a rename or typo becomes a compile error in every file.

Column order matters, because `kParserColumns` and `kRuleColumns` decide the export layout. I keep the exact order and the same column set. The change only swaps how each name is spelled. The import side also has `RuleNumberRange` constants that used to be `constexpr` with `QLatin1String`. Those have to become plain `const` if the shared field names are `QString` objects, so that side needs the same care. For the ParserNum filter on the parsers table, I write `fields::EMailParserItems::ParserNum`. This works only if it has the same text as `fields::EMailParsers::ParserNum`, which the helper file uses on that same table. I should check that, or switch to the EMailParsers constant so it reads correctly.

Some literals stay as they are. `QStringLiteral("EMailParserItemsTableIndex1")` is an index name, not a field, so it keeps its literal unless the shared header grows index names too. The `StringRes::NoSuchParser` error path and the `std::out_of_range` throw for a missing parser stay unchanged. The include for `FieldNames.h` goes in next to `Schema.h`. The other users I named need the same treatment in this pass, so that no stray copies of these names remain.

A test should pin down the round trip. It exports a parser with several rules and checks that the header row lists the parser columns and then the rule columns, in exactly the old order and spelling. Each value should come out under its right header, and rules should be ordered by the item index. Importing that file again should give an equal parser and equal rules. Exporting a parser number that does not exist should still throw `out_of_range` with the no-such-parser message.